The tilepaint layer tests have their own helpers for capturing reported messages and for catching raised errors. The message capture comes from the foundation test directory and the error catcher from a tilepaint-local expectations header. Other programs already rely on the shared test_support library for this kind of thing. Keeping a separate copy means two sets of behaviour and two places to maintain. The pixel cache tests, like their siblings, should use the shared helpers for capturing messages and catching failures, and they should still check the same messages, bodies, traces and images.

The pixel cache tests include the foundation captured_reports header and tilepaint's own message_expectations header. They construct an unqualified Captured_reports to watch notices such as "Creating cached data file …" and unclassifiable-value counts. They call raised_by to catch the "does not align with output image" failure and inspect its body and trace. The same pattern runs through the outline, raster, reach, map and channel_values tests. That is why I want to move every tilepaint test onto test_support together, so the local expectations header can probably be retired once nothing includes it.

In this file I swap the two includes for test_support/messages.h and test_support/failure.h. I qualify the capture as test_support::Captured_reports and replace raised_by with test_support::thrown_by. The result still exposes body and trace, so the assertions on "Cached file " + path + " does not align with output image" and the draw_cached_channels trace stay as they are. Elsewhere the flag field is named thrown rather than raised, and the channel_values test needs that rename. The raster test used an occurrences helper that the shared library apparently lacks, so I rewrite that check as a find-first, then find-again-after check.

The tests should pin down the same outcomes as before. The cache creation notice is emitted inside the scoped capture. Painting gives "r.gg"/"rkrr". A mismatched grid throws with the exact body, a single-entry trace, and an untouched image. I still need to confirm that the shared Captured_reports captures the same stream as the old foundation one.